The quick lookup path for registered tables skips an ordered table that has only two points, which is a single interval, so that table falls back to the slower path. It should qualify for the quick path like any other ordered table, and the test should expect it.

Right now quicktable hands back a non-null quick pointer only for registered tables 1 and 4. Table 3 is ordered too, but it has just two points, one interval, and the eligibility check probably treats that as too small, perhaps by requiring more than two points or more than one interval. I think that cutoff is off by one. A single interval is still a valid monotonic lookup, so leaving it out costs speed and gains nothing. I would rather fix the eligibility rule itself than special-case two-point tables in callers. That keeps every ordered table on the same path.

I still need to check that the quick lookup handles a lone interval correctly at both endpoints and just outside them. The test loop from -2 through 33 should expect quick for numbers 1, 3 and 4 and no others. For each of those, table must point at tableregistry[n - 1]. Out-of-range numbers and nullptr must still return no quick pointer.